The CEF-versus-CDF twin tests only run on clean synthetic data today. Each case checks that the moments file from the CEF input matches the one from the CDF input, but no case carries fill values, raised status flags, or gaps in the spacecraft potential. Damaged data therefore never passes through the CDF reading path under test, and a CDF reader that mishandles fills or flags could pass unnoticed. I want a twin case built from damaged data: filled azimuth sectors, quality and count-statistics flags with quality filtering on, and a potential gap. Both inputs should give the same moments, and the filtering should visibly blank at least one spin.

Today a `TwinCase` holds a name, the products to generate, and a function that builds the `RunRequest` from the generated files. The test takes `e2e::baseConfig(10, p.products)`, generates CEF and CDF twins from that config, runs both, and calls `expectSameMoments` over the CDF run's span. Every case uses the base config as it is, so the synthetic data is always clean. If the CDF reader mishandled FILLVAL, status words or missing potential samples, nothing here would catch it, because that data never exists in these runs.

The simplest way in is an optional config adjuster on `TwinCase`, a plain function pointer that defaults to `nullptr`. The test applies it after `baseConfig` when it is set. A separate config field on the struct would also work, but the base config depends on the products, so mutating it after it is built fits better. Existing cases don't set the adjuster, so they behave as before. The new `damage` function fills sector 5 over spins 2–4. It raises the quality flag to value 3 on spin 6 and the count-statistics flag on spin 7. It sets potential cadence to 1.0 and adds a potential gap from 12.5 to 20.5. The request builder `heeaWithFillsAndFilter` uses heea3d in SR2 with potential and aux, and turns on `filterQuality`. That way the status words change the output, not just the input. Whether quality value 3 actually trips the filter still needs checking against the filter's threshold.

Matching moments alone is a weak check. If the damage never reached the output, both runs would agree trivially. So for adjusted cases the test also asserts that at least one CDF row has a fill value in `Data_Density`, which is the blanked spin. I tie that assertion to `p.adjust` being set. That is a little implicit, but it is acceptable while only one case uses the adjuster.

Edge cases: the potential gap has to fall inside the ten-spin span without emptying it. The CDF side has to carry fills and flag variables exactly as the CEF side does. Other work in progress teaches the inspect command to show CDF epoch fills and values as times, which helps when debugging a mismatch here. The new case is named `heea_fills_flags_gap` so it is readable in the parameterised test output.